The comment on the cell picture cache's drawing callback is wrong. It says the line is always drawn in a picture's own coordinates. On a scaled DC, though, the cell is drawn directly, so anyone writing a callback is misled. The comment should match what actually happens, and any leftover unused accessor should go.

The comment on `Drawing` says the callback draws in the picture's own coordinates over the look's background, and it names its DC parameter `picture`. But `Draw` itself says a scaled DC is drawn on directly, because a picture would blur there. So the callback gets one of two things: a picture's DC with `origin` at the picture's top left, or the caller's DC with `origin` at the cell's area. A callback that assumes it always gets a fresh picture at a fixed origin would place the line wrongly when printing or zoomed. I am not changing the behaviour, only the description. I rename the parameter to `target` and say plainly that `origin` is where the cell's area begins in either case.

`Size()` exposes how many pictures are kept. It is probably unused now that `kCapacity` bounds the cache, but I still need to search for callers, tests included, before removing it. A test that pins the contract should check two things: on a scaled DC the callback receives the real DC with `origin` equal to the area's top left, and on an unscaled DC it draws into a picture that is then reused for an equal `Look`.